In the compare window, changed chunks show their field-level detail lines collapsed, so every small difference needs an extra click to see. Short field details should already be open when the trees are built. Long lists of index entries should stay collapsed so they don't flood the view.

In BuildTrees, every changed row gets child detail lines on both sides, a and b, capped by DetailLinesPerRow. Each child gets its text and a RowRole of -1. Nothing ever expands the parents, so a user comparing two records opens each changed row by hand, even when it holds only a handful of field lines. The fix is to expand a and b together once their children are filled in, so both sides stay aligned. I do this only when there are some lines, their count is at most a small threshold (OpenDetailLines, 20), and the row's data is not a list. List rows hold index entries that can run into the hundreds, so expanding them would bury the other rows.

Since the new threshold is compared against lines.size(), I am switching DetailLinesPerRow to size_t as well, to avoid signed/unsigned comparisons. I still need to check that its existing uses accept the type change. A test should pin down four cases: a non-list row with a few lines opens on both sides, a row with 21 lines stays closed, a list row stays closed even when short, and an empty row is not expanded.